Pressing Escape in the app's separate windows, such as the settings dialog and the output window, does nothing today. Users expect Escape to close them the way the close box does, throwing away anything not yet stored. Escape that an open drop-down list consumes should still only close that list, not the whole window.

Today `closingWindow` gives each separate window a fixed border, no minimize or maximize button, `WA_DeleteOnClose` and a size in twips. Nothing handles Escape. These are plain widgets, not QDialogs, so there is no built-in reject-on-Escape. I'll make `closingWindow` call a new helper, `closeOnEscape`, and declare it in the header so windows that are not built through `closingWindow` can opt in too. The helper installs an event filter owned by the window. The filter reacts only when the watched object is its parent and the key is Escape with no modifiers, and then calls `close()`.

Filtering only on the window itself, not every child, matters. A key event reaches the window only after the focused control has ignored it. So an open combo popup, or any control that uses Escape, keeps it, and only leftover Escapes close the window. Using `close()` rather than hiding means `WA_DeleteOnClose` deletes the window, the same as the close box, so unstored edits are dropped. The test should set a value in the settings dialog, press Escape in a line edit, flush deferred deletes, and check that the dialog is gone and the stored setting is unchanged. It should do the same for the output window.